Image decoding only caps each side of a picture, not its total size. A JPEG or PNG header can announce something like 10000x10000. Each side passes the per-side limit, but the picture as a whole would take a huge allocation. Such pictures should be rejected at header time, with a clear message in the usual "invalid jpeg header" or "invalid png image size" wording that names the size and the total-pixel limit. The decode failure tests should pin this down for both formats, next to the existing too-tall JPEG case.

The decode failure table already has a JPEG case that patches the SOF0 height of quad.jpg to 20000. The expected message is "picture of 32x20000 exceeds the limit of 16384 pixels a side". The helper jpeg_with_height can only change the height. png_header_only builds a signature plus a valid IHDR with a fixed height of 1. Neither helper can produce a picture whose sides are each within 16384 but whose area is far too big, and that is the case the new total-pixel cap of 67108864 (8192 squared) has to reject.

I'm generalising both helpers rather than adding new ones. jpeg_with_height becomes jpeg_with_size(width, height), where 0 means "leave that side alone", so the too-tall case becomes jpeg_with_size(0, 20000) and still reads 32 as the width. In the SOF0 segment the height sits at offsets 5 and 6 past the marker and the width at 7 and 8. The existing loop bound, i + 8 < size, already keeps the width bytes in range, so no bounds change is needed. png_header_only gets a height parameter that defaults to 1, so existing callers are unchanged. The CRC is still computed over the chunk type and data after the height is written, so the header stays valid and the decoder reaches its size check rather than failing on a bad checksum.

The two new cases are 10000x10000 for JPEG and 9000x9000 for PNG. Each side in both is below 16384, so only the area check can reject them. 100,000,000 and 81,000,000 both exceed 67108864, so the message must be the total-pixel variant rather than the per-side one. The expected strings give both sides and the limit, and the final flag is true like the too-tall case, probably meaning the whole message is matched. The decoder itself still needs that area check and wording for these cases to pass. I should check the order of the checks so that a picture breaking both limits keeps the per-side message, which keeps jpeg_too_tall unchanged.

This sits alongside the paint-side fix, where the byte count for width × 4 × height now saturates instead of wrapping 64 bits. The decoder cap keeps decoded buffers bounded, and the paint check keeps network-supplied sides from passing with a few bytes. The tests here should pin down that sides which pass individually but have too large a product fail at header time, for both formats, with exact text.